A library can be read by its index, with members decoded only when asked for. That reading should behave exactly like a whole read: refuse the same libraries with the same messages in the same order, and otherwise give the same members, the same index and the same decoded objects. Two things get in the way. A member whose sections' raw data share bytes of the file should be refused by both readings with the same message. A member lacking an optional file header should not get a second warning when it is decoded later, because it was already reported when the library was read.

Today `CoffReader` does the check for overlapping raw data itself, inside `sectionsApart`, using its own `cHeaders` vector. It skips sections with no file pointer or no size, computes each end in 64 bits, stable-sorts the spans by start and reports the first adjacent pair that overlaps. The other check that matters here is the optional file header. When `f_opthdr` is not `OPTHDR_SIZE`, it calls `fail("missing optional file header.")` but still returns true and sets `cOlder`. So that is a report that refuses nothing. An image that is scanned when the library is read and then passed through `readImage` again on decode would print it twice.

I'll lift the overlap test into the shared header as a template that takes a count and an accessor returning the `scnhdr` for index k. It hands back the first and second section of the first overlap and leaves the message to the caller. The code that scans members for an index read can probably use it on headers it reads straight from file bytes, without a `Coff` or a vector. Copying the loop into that code would let the two readings drift apart, and building a whole `CoffReader` just to scan would defeat the lazy read. `sectionsApart` becomes a thin wrapper that keeps its message. For the header warning, `readImage` gains a trailing defaulted flag that `CoffReader` stores and uses to silence only that non-refusing report. Real failures still print. This needs `<algorithm>` in the header, and the decode path of the archive code still needs a look to make sure it passes the flag.

The test should read each library both ways, capture stdout, and require the two outputs to be identical. Where the library is read, it should compare member names, sizes, dates and index entries by position. Decoding a member with no optional header must print nothing new, and a member with overlapping sections must be refused the same way, naming the same pair.